Every shell backend has to check its inputs on its own: valid event names, known window labels, tray ids in use or missing. Today the GTK backend and the in-memory test backend each repeat these checks, so they can drift apart, and nothing stops a window from being created with an empty label or with the label that means "every window". The checks should live once in the shell interface, so every backend refuses the same bad input with the same error. The in-memory backend should then belong to the tests instead of being presented as a second implementation.

Right now `Shell` is a pure interface: every public member is pure virtual, and each backend implements both the work and the checking. In `GtkShell`, `emit_text` rejects a bad event name with "invalid event name: " and then queues delivery, treating the literal "*" as "all windows". Its `create_window` refuses a label already in `views_`. Window operations go through its own `find`. The in-memory shell carries a parallel set of overrides that must make the same decisions. Nothing in either path refuses an empty label or "*" as a window label. A window named "*" would collide with the broadcast target, so `emit_to_window("*", …)` could not reach it alone.

I want the checks to run once, no matter which backend is underneath. I am choosing a non-virtual interface. The public members of `Shell` become ordinary functions. The backend overrides protected `do_…` virtuals, and those may take their inputs as already checked. A shared helper that each backend calls would still depend on every backend remembering to call it. A checking wrapper around a backend would be optional in the same way. With this design, a new backend cannot skip the checks. Members with nothing to check, such as `post`, `exit`, `has_window`, `has_tray`, `register_shortcut`, `notify`, autostart, `open_uri` and `cache_dir`, stay inline forwards. I add `<utility>` to the header for `std::move`.

Emitting collapses into one backend entry point. `emit_to_window`, `emit_to_all` and `emit_ordered_to_window` each turn the payload into compact JSON text. They then pass through a private `emit_text`, which checks the event name and hands an `OutgoingEvent` (target, event, text) to `do_emit`. The broadcast target gets a name, `kAllWindows`, in place of the bare "*". An event for a window that does not exist is not an error; it simply reaches nobody, which matches what `GtkShell` does today. I document that.

For windows, `create_window` refuses an empty label or `kAllWindows` with "invalid window label: " plus the label, and refuses a label in use with "a window with this label exists". The per-window operations go through a private `check_window`, which answers "window not found". `page_requested` returns false for a missing window instead of asking the backend. Tray operations get the same treatment through `check_tray`: `create_tray` refuses an id in use, and the others refuse an id with no tray icon. The bodies of these definitions go in the source file that already holds `is_valid_event_name`.

Both backends have to follow. `GtkShell` renames its overrides to `do_…` and drops its own emit functions and its `emit_text` in favour of a single `do_emit` that reads `event.target` against `kAllWindows`. Its duplicate-label check in `do_create_window` can probably stay as a harmless guard. The in-memory shell moves into the tests and overrides the `do_…` functions. The header comment should stop presenting it as one of the program's implementations. Any other code that derives from `Shell` or calls the old virtuals directly needs a look.

Tests should pin down the checks at the interface level. An invalid event name fails before the backend sees anything, for all three emit calls. Creating a window labelled "" or "*" fails with the invalid-label message, and a repeated label fails with the existing-label message. Each window operation on an unknown label returns "window not found". `page_requested` is false for an unknown label. Emitting to a missing window succeeds and delivers nothing, and `emit_to_all` reaches every window. Creating a tray twice, or changing a tray that was never created, is refused.